Two of our measurement tools each carry their own copy of the loop that waits for the player's note. The copies have drifted: one matches the movie path after cleaning it, the other compares it raw. Both tools should wait and match the same way, so their timings agree.

Here WaitFor polls the notes file every 5 ms until kWaitMs runs out. It skips unparsable lines and lines older than `since`. It gives up on a "failed" note only when its moviePath equals `movie` exactly, and returns the time of the wanted event. It also stops early once the watched QProcess is no longer running. The other tool's copy cleans both paths with QDir::cleanPath and has no process check. So a path written with "./" or a doubled slash matches there but not here. I'll move the loop into the shared helper file as one function that takes the notes path. It keeps the cleanPath matching and the optional process argument, and both WaitFor methods become one-line forwards. This is better than patching each copy, which would only drift apart again.

There is one behaviour shift to keep in mind. Under the shared rule, an empty `movie` makes every "failed" note count as ours, where this copy required an exact path match. If kWaitMs has no other use here, it probably goes too. A test should pin down several cases. A cleaned-equivalent path must match. A failed note for another movie must be ignored. A stopped process must end the wait with nothing, and notes older than `since` must be skipped.